Layers set as vertical text are still drawn as horizontal lines, which is wrong for scripts such as Japanese or Chinese that are typeset top to bottom. A vertical layer should come out as columns running top to bottom, the first at the right. These columns should wrap and shrink to fit just as horizontal lines do.

Today renderLayerImage draws a layer's text into its width x height pixels. The shaping engine shapes and orders it, a fallback face covers missing glyphs, and line breaks stack lines under each other, each placed by horizontal alignment. With auto-shrink, text too large for the layer is drawn smaller. Nothing in that contract covers vertical writing. A layer meant to be vertical therefore probably gets laid out as ordinary horizontal lines. I want vertical text set in columns from top to bottom, with the first column at the right and later columns moving left. I'd rather treat columns the way lines are treated than build a separate path. That way wrapping at the layer's height and auto-shrink carry over, and the "never fails, transparent pixels on problems" promise stays as it is.

The shaping call probably needs a top-to-bottom direction, and the pen has to advance downward, then step left per column. The tight-box renderer documented next also needs a look so it agrees. Edge cases are a single glyph taller than the layer, an empty text, and a layer without area. Tests should check that the first column lands at the right edge, that a line break starts a new column to the left, and that an oversized vertical text shrinks to fit.